Deleting a record currently removes its keys from every index tag, and recalling it puts them back. dBASE and FoxPro do not work that way: a deleted record stays in every tag under its key, and only its delete flag changes. Because of this, tags we maintain differ from the ones the runtime writes, and a record that is deleted and then recalled may not return to the exact place it had. Deleting and recalling should change only the flag and leave every MDX and CDX tag untouched, so that our index files match the runtime's.

Today SetDeleted(true) goes through the index protocol and calls a key delete on each tag. The protocol test records this as "delete 0 2 -" and so on, after which the record has no entries. Recall then inserts the keys again. The CDX corpus dumps list deleted records in each tag's walk order, so the runtime clearly keeps them indexed. I want the delete flag to be just a flag: no tag search on delete or recall, and the keys stay where they are. Removing keys and putting them back on recall is self-consistent, but it does extra tree work and cannot reproduce the runtime's layout. Matching the runtime's files is the goal, so the key-removal path goes away for deletion.

Several MDX tests relied on SetDeleted removing keys. The random-changes test builds its expected order from live rows only. It now has to include every row, deleted ones keeping their keys, sorted by key and then by the order in which their keys went in. EmptiedLeavesKeepTheOrder used deletion to empty the first leaf. SetDeleted no longer does that, so I will read the key of the first entry from Walk and call MDX(*table).DeleteKey for records 1 to 63, expecting each call to succeed. The CDX SplitsAndWalks test needs the same kind of edit, using Index().DeleteKey.

The numeric decode test widens its field from 14 to 16. With 3 decimals, "-99999999999" takes a sign, 11 digits, a point and 3 decimals, which is 16 characters. The number-to-text conversion probably now writes the full fixed text with exactly the declared number of decimals, so 14 is too narrow. The tests should pin down that deleted records keep their entries and that delete and recall touch no tag.